The pictures test measures decoding when the main window appears, but it opens that window directly. The real program opens it when the splash window hands over. The test should follow that same path, so it pins down what users actually get.

Right now the test builds a FakeProgram, forgets unused pictures, records picturesDecoded(), and then calls fake.program.showMainWindow() directly. That skips the splash screen entirely. The program shows the splash first, and the main window comes up when the splash hands over from its timer. Any decoding the splash does, or anything the handover triggers, never happens in the test. So the count it checks after the window is shown may not match the real sequence.

I'll show the splash and wait until it is exposed before forgetting pictures and taking the baseline. That way only the main window's decoding is counted against it. Then I'll schedule splash.handOver() through a zero-delay QTimer::singleShot, so it runs from the event loop the way the program's timer would. I'll wait with QTest::qWaitFor until mainWindowLoaded() turns true, with a 2000 ms limit. After that the existing exposure wait and refreshPower checks stay the same. This needs the QTimer include. It also relies on the program providing splashWindow(), handOver() and mainWindowLoaded(), which I still need to confirm or add.